Captured IP datagrams lose track of which way they travelled. On a Linux "any"-interface capture, the cooked link header says whether this machine sent the frame or received it. That information is dropped today. Downstream consumers need it to tell outgoing traffic from incoming.

This header declares the helpers that reduce a link-layer frame to its IP datagram, including IPDatagramOf and OriginalLengthOf. The pcap callback and the ring reader call both and hand the consumer a loose set of values: datagram, timestamp and original length. Nothing reads the packet-type field of a Linux cooked header, so direction is lost. I'm adding a DirectionOf declaration next to the others and returning CapturedDatagram::Direction, so the header now includes the CapturedDatagram header. The callers then fill a single CapturedDatagram with the bytes, timestamp, original length, direction and live flag, rather than growing the argument list again.

In the SLL case, the implementation reads frame[1] when frame[0] is zero and the frame is at least 16 bytes long. In the SLL2 case it reads frame[10] when the frame is at least 20 bytes long. Host, broadcast and multicast map to Received, outgoing maps to Sent, and anything else maps to Unknown. That includes frames passing between other hosts, too-short frames and non-cooked link types. Tests should pin down each packet type for both cooked variants, short frames, a nonzero first byte in SLL, and Ethernet returning Unknown.